The transfer layout is built through two free factory functions with Portuguese names, and its static identity lookup is also named in Portuguese. This breaks with the English naming used in the rest of the layout's API. The per-direction construction should sit with the class itself, and the names should be made consistent, with the tests creating layouts the new way.

Right now TransferenciaLayout has two namespace-level helpers, criaTransfRecebida and criaTransfConcedida. Each does nothing except make_unique a TransferenciaLayout with a fixed Sentido. The static lookup is called identidade, which sits right next to the virtual identity() override. The files table probably keeps pointers to these two helpers, one per direction. Having two near-identical free functions means the layout's factory story lives outside the class. Their names also follow a different convention from the rest of the API. I'll replace both with a static member template parameterised on Sentido. It keeps a plain function-pointer signature taking const LayoutServices& and returning unique_ptr<Layout>, so a table can still take create<Sentido::Recebida> and create<Sentido::Concedida> directly. A runtime-Sentido overload would not fit that kind of table.

I'll also rename identidade to identity. Within the class, an unqualified call to identity with an argument should still resolve to the static overload that takes Sentido, since the virtual one takes no arguments. I need to update every caller: the files table, anything else that uses identidade, and these tests. The tests should still pin down that each direction's layout produces the expected lines, and that the unit is bound as a parameter rather than pasted into the query.